Exact numeric values can't be hashed today, so they can't serve as keys in hash-based grouping or joins. We need a seeded hash for them where equal values hash the same even when their scale differs, so that 1.5 and 1.50 land in the same bucket.

TDWExactNumericType already has ToCharKey, which writes a character key into a caller's buffer and returns its length. The key is meant for comparison, and the code around it advances the write pointer by m_exponent. I'm relying on that key being the same for values that are equal but written with different scales. I should confirm this in ToCharKey's normalisation, for example around trailing zeros. If it holds, the hash can be a seeded byte hash over the key, using DSI::HashBytes, which the date code now uses as well. The other option is hashing the raw digits plus scale, but then 1.5 and 1.50 would differ, and that breaks equality-based hashing.

The buffer has to hold the longest key ToCharKey can emit. I'm sizing it at MAX_DIGITS + 8, and I still need to check that this covers the sign, the decimal point and the exponent. The header declaration also needs a comment stating the equal-values guarantee. The test should check that "1.5" and "1.50" hash equal under the same seed, and that changing the seed changes the hash.